The benchmark programs do not start up the way the real program does. The custom scheme for the app's bundled assets is not set up before the application object exists. Windows that have been closed also linger between steps. Because of both, measurements may not reflect real behaviour. The benchmarks should set things up like the program does and release closed windows promptly.

In main, the benchmark calls ChooseSceneGraph and then constructs QApplication, but it never registers the app-assets scheme. The program registers that scheme before the application object, since Qt requires custom schemes to be registered that early. Without it, web content that loads bundled assets probably fails or behaves differently here. So I'll call RegisterAppAssetsScheme from platform/web_host.h first, ahead of ChooseSceneGraph, as the program does. The other benchmark mains need the same call at the same point.

Settle loops on processEvents with a 5 ms slice until done() holds or 120000 ms pass. processEvents does not run DeferredDelete events posted outside the current loop level, so closed windows scheduled with deleteLater can survive and skew the next measurement. Adding sendPostedEvents for DeferredDelete inside each iteration frees them at once. The helper that closes windows elsewhere should do the same. A check worth adding is that no closed window's widget still exists when the next step opens.